Two things go wrong with the figure fields of the fill-up entry window. First, pasting a number into the volume, price or amount field is unreliable. A value copied with the other decimal separator, with spaces, with thousands separators or with a trailing newline is rejected or mangled, and the user is not told why. Clean figures should be accepted in whatever common form they arrive. Anything that is not a number should be refused with a visible message that quotes the pasted text. Second, choosing a vehicle after typing the figures and then pressing OK must still store an amount that matches the stored litres and price.

Today a `NumberEdit` is restricted by a plain regular-expression validator built in `setPattern`. It allows up to nine digits, an optional minus sign when negatives are allowed, and, for decimal fields, only the locale's own decimal point. A paste therefore goes through the stock line-edit path. "1.5" on a French desktop, " 1 234.56\n", or "1.234,5" simply fails validation, and the field quietly keeps what it had. Nothing reaches the prompts, so the user cannot tell whether the paste happened. The fix is to intercept Paste, both the key sequence and the context-menu action, and normalise the clipboard text before inserting it. Text that cannot become a number raises a refusal, and the dialog turns that into a message through `m_ctx.prompts`.

I could relax the validator pattern to accept spaces and both separators. But then the field would hold text that reads differently from the value it parses to, and "1,2,3" or "environ 40" would still slip through partly. Normalising once at paste time keeps what is shown equal to what is stored. The text is checked as a whole against the validator, so pasting "1,5" into the middle of "2,3" is also refused.

For the tests, I want a data-driven case run over all three fields under explicit locales. A French locale turns "1.5" and "1,5" into "1,5". An English locale turns "1,5" into "1.5" and "1.234,5" into "1234.5". " 1 234.56\n" becomes "1234,56" in French. Words, two decimal marks, a leading minus (these fields do not allow negatives) and an empty clipboard are refused. A refusal must leave the text empty and `value()` unset, and produce exactly one message. That message must contain the trimmed pasted text; for the empty case that check holds trivially. An accepted paste must produce no message and the exact double. I clear the prompts and call `clearValue()` between fields so each field starts clean. The locale comes through the test context options, which probably need a `locale` member if they do not have one yet.

The second test covers the vehicle switch. Kilometrage is set to 5500, volume to 30 and price to 1,5, which gives an amount of 45,00. Then Zoe is picked, and the price field must show 1,600. Zoe's only fill-up is partial, so there is no reference full tank and nothing recalculates the amount after the switch. If OK stored the stale 45, the row would be inconsistent. The test expects Zoe's latest row to read 5200, 30 and 48, with no prompts. That means OK itself must complete the amount from the current litres and price. I should check that the save path recomputes the amount rather than trusting the last displayed one.

Elsewhere, the dialog wires `pasteRefused` for every `NumberEdit` in `finishWindow` to a bilingual message helper, which shortens long text. The consumption-reset path should also blank the per-km cost label, because a cost beside a blank consumption is misleading. A companion test for another vehicle below every Clio tank pins the same OK-completes-the-amount behaviour on an existing row.